The road's view layer is baked again at every order change, even though road_view only draws three different pictures: the vapor sky on orders 8–9, the beach on 10–11 and the neon street on 12–14. Each extra rebake costs time at the order boundary for no visible difference. Orders that show the same picture should share one bake.

Right now setupBakedLayers gives the road's layer 0 to road_view with orderKey, which returns music.order itself. Every new order is therefore a new key and a new bake, even when road_view would draw the picture it drew a moment ago. From the three ranges above, the picture depends only on which range the order falls in. So the key should name the picture, not the order. I'll add a key function that returns 2 for order 12 and up, 1 for 10 and up, and 0 otherwise.

Anything below 10 lands on 0. That includes orders before 8, which probably never show the road, so that grouping is harmless. Orders past 14 would keep the neon key. The thresholds duplicate road_view's own choice, so the shader needs a look to confirm it switches exactly at 10 and 12. Otherwise the bake goes stale inside a range. orderKey has no other users, so it can go.

A test should pin down three things. Orders 8/9, 10/11 and 12/13/14 each map to one key. Crossing 9→10 and 11→12 changes the key. Crossing 10→11 does not.